When two runs write the same archive at the same time, nothing keeps them apart. Each reads the old directory, builds its own temporary archive and replaces the target, so the one that finishes last silently drops whatever the other added. This holds even when they reach the archive through different links. A run should instead wait until the other run is done, then carry on. While it waits, the user should be told why nothing moves, and Stop should still work.

Today Operation::Run starts by resolving ReplacementTarget(ZipName()), the real file behind any link. It then clears stale temporaries, reads the old directory and writes a fresh temporary that later replaces target_. Nothing between reading the old archive and replacing it keeps a second process out, which is how updates get lost. I want an exclusive lock held from before InspectOldArchive until the new archive is in place. It should be released in the Operation destructor, before busy_ is cleared. The lock file should sit beside target_ rather than beside ZipName(). That way every link to the same archive meets the same lock. A kernel lock (flock-style, through a LockFile class) is the right tool, not an O_EXCL marker file. A killed holder then leaves nothing that blocks, and the lock file is removed on release.

The lock file's mode matters. For a new archive it should be 0600, only the creator's. For an existing one I take the archive's read/write bits (Mode & 0666), so anyone who may read and update the archive can also open its lock. The wait must stay stoppable. The poll callback pumps input when DoProcessMessages and ProcessInput are set, and throws EUserCanceled when TakeCancelRequest fires. A new OnWaitForArchive event fires once, so the controller can show a waiting line in place of the current file name. It also has to be copied in Assign.

There is one more case: the lock file lives in the output folder, which may itself be a source. PrepareExpansion should stat it into lock_identity_, and IsArchiveItself should exclude it. Tests should pin down one holder at a time, no file left after release, a killed holder not blocking, exactly one wait notice, and a throwing poll ending the wait without the lock.